Some test source lines run past the project's column limit. One is a case in the AfxMessageBox test table, and others are long brace initializers in the scene-painter tests. The files should be reformatted to match the project's formatting style so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the test that checks AfxMessageBox shows a string under the program's name, the second BoxCase entry pairs IDS_SOCKETS_FAILED with MB_OK | MB_ICONHAND. That entry sits on one line that is too long. Its sibling entries fit, because their flag expressions are shorter. This is purely a layout problem. The fix is to wrap the expected-flags field onto a continuation line aligned under the entry's first field, one column past the opening brace, which is what the formatter produces. The same pass touches the scene-painter tests. There, the DialogView initializers are broken out one argument per line, and a message-box initializer is rewrapped.

I don't want to rewrite the table to use shorter names or a helper. That would change the code's meaning for a cosmetic goal. No values change: the resource id, input flags, German text and expected MB_OK | MB_ICONHAND all stay as they are. So the existing tests already cover this, and no new test is needed. Building and running the suite should confirm that nothing shifted, and running the formatter check should show these files come out clean.